Several Q_PROPERTY declarations in the view-model and controller headers, including captureContext in QRCodeScannerViewModel, are wrapped differently from what the project's formatter produces. Reformatting them keeps formatter checks and later diffs clean, and changes no behaviour.

Right now the captureContext Q_PROPERTY in QRCodeScannerViewModel breaks the line straight after WRITE and puts setCaptureContext on the continuation line. That looks like a hand-made or older wrap. The formatter instead fills the first line as far as the column limit lets it, so WRITE setCaptureContext stays on the first line and only NOTIFY captureContextChanged moves down. The same comment and property appear in ImagePickerController, CameraPickerController and GalleryPickerController, and they need the identical rewrap. Other headers get their own reflows: in some, NOTIFY stays on the first line and its signal name wraps; in one, the whole selectionLimit property moves inside the parentheses. Those are the formatter's choices, and I follow them rather than imposing a keyword-pair rule by hand.

moc only reads tokens, so this is whitespace only. The property name, accessors and signal stay the same. The checks are that the project still builds and that running the formatter over these headers produces no further changes.